Locating the program's own folder and its helper programs is done in several places with slightly different rules, and the whole-name mdfind query argument is assembled inline by its caller. I want one shared way to find helpers, and the shell-free query argument built and documented beside the other query builders.

Today this header declares `runningProgramFolder()`, which reads `/proc/self/exe` into a 4096-byte buffer and returns the containing folder. That job is about locating programs, not Spotlight queries. `dittoExecutable` and the window launcher's `siblingProgram` call it, and `siblingProgram` has its own candidate list (the folder itself, then `../../bin`). Meanwhile `protocol::findHelperProgram` already exists. I am dropping the declaration here and pointing callers at `protocol::runningProgramFolder` and `findHelperProgram`. Any other caller of the old name still needs a look, and its include should probably move to the helper-programs header.

`nameQueryAnswer` builds `kMDItemFSName == '…'cd` from `escapeQuotes(value)`. I am moving that into a builder next to `escapeNameValue`. I cannot reuse `escapeNameValue`, because it also backslashes `\`, `$`, `` ` `` and `"` for the shell. Without a shell those backslashes would reach mdfind as literal bytes. So the new builder rewrites only `'` as `'\''` and keeps `*` and `?` as wildcards. Tests should pin down that a plain name, a name with a quote, and a name with `$` or a backslash produce exactly the expected argument.